The log test channel can send the plain device information, but it cannot send the log info as JSON. Nothing in the library creates a log info object at start-up either. I want a way to refresh that information and send its JSON text through the channel, so tools reading the log get structured data.

Today TLogTestHooks carries hooks such as Connected and InfoLines. InfoLines fills logInfo and returns its text with CRLF line ends. SendDeviceInfo sends GetDeviceInfo() when the channel is enabled. Nothing creates logInfo, and nothing yields it as JSON. The JSON serialisation and the tLogInfo constructor probably live on the application side. So I am adding two more function-pointer hooks in the same style rather than making this library depend on that code: CreateInfo, which returns a new tLogInfo, and InfoJson, which calls GetInfo and then returns Json.

liblogtestInitialization needs to set logInfo from CreateInfo when logInfo is null and the hook is set. tLogTest gets a NewInfo method. It returns quietly when logInfo or InfoJson is missing. Otherwise it sends the JSON at kNormal, and any std::exception is reported through error at kError. Tests should check three things: an unset hook is a no-op, the JSON text is sent, and a throwing hook produces an error message rather than escaping.